The decode-budget test spends more than a dozen lines hand-writing a 60 MiB silent WAV file before it gets to what it actually checks. That setup hides the point of the test. The wanted outcome is a much shorter way to produce the same large 16-bit mono 44.1 kHz file, so the test reads quickly. The budget behaviour it checks must not change.

Today the test opens an `std::ofstream` in its own scope. It defines two lambdas that write raw 32-bit and 16-bit values, then writes the RIFF tag, a RIFF size of 36 + dataBytes, the fmt chunk field by field, and the data tag and size. To grow the file to 44 + dataBytes it seeks to the last byte and puts a zero. All of that only exists to give the decoder a large PCM file of silence. I can pack the fmt fields into one `uint32_t` array: 16, then format 1 and channel count 1 in one word, 44100, 88200, then block align 2 and 16 bits in one word. The whole header then becomes one chained write on a temporary stream. Like the old lambdas, this assumes a little-endian host. The temporary stream is destroyed at the end of that statement, so it is flushed and closed before I extend the file.

Instead of the seek-and-put trick, `std::filesystem::resize_file(big, 44 + bytes)` sets the length directly and says what it does. That needs `<filesystem>` included, which I still have to check. One real difference: the RIFF size field becomes four zero bytes rather than 36 + data size. The data chunk size stays correct. I need to confirm the loader reads the data chunk size and does not reject or truncate on the outer RIFF size. The test itself should still pin down the same thing: sounds within 256 MiB play, and the first one past it is refused with a single output line.